Python text and JSON query handlers currently go through the async coroutine path, like the stream handlers' pool serving does not. When every thread that may run callbacks is taken, such a query can sit silent until its deadline instead of getting an answer. Queries answered by a Python function should run on a blocking-pool thread. When no thread is free, the querier should get a prompt busy error reply.

Today handle_query awaits a QueryHandler coroutine. If the outcome is an error, it sends send_error_reply with "Handler error: " plus the error's display(); otherwise it sends send_reply. The Python handlers now become BlockingQueryHandlers that call into Python on the pool thread that took the query. So I need a synchronous twin, answer_query, that reads request_text, returns the read error without replying when the request is unreadable, and then answers on the calling thread. I don't want the error-reply wording to drift between the two paths. I'll pull the reply-or-error decision into a file-local send_outcome that both paths call, rather than copying the two lines. Sharing the whole function would have meant forcing the blocking handler through a coroutine, which is what we're moving away from.

Elsewhere, StreamServing's handler variant must dispatch to answer_query. The header declares it. Tests should pin that a failing blocking handler yields exactly one error reply with the "Handler error: " prefix, that a success yields one reply on the topic, and that an unreadable request yields no reply and returns the error.